The trace span and callgraph call detail views write straight to stdout through a small file-local helper. Several other command renderers, such as trace bottlenecks and observations, do the same with their own copies of that helper. Because of this, their output cannot be captured in tests or sent anywhere other than the process's standard output. I want the span and call detail renderers to write to an output destination that the caller supplies. The text they produce must stay exactly as it is today, so these views can be tested and reused like the other commands.

Today renderTraceSpanOutput builds its text with fmt::format into a local std::string named out and hands it to a file-local writeText, while renderTraceCallOutput passes its fmt::format result straight to writeText. That helper calls std::fwrite on stdout. The anonymous-namespace helpers do the same thing: renderTraceSpanAnnotations, renderTraceSpanEvents, renderTraceSpanStack and renderTraceCallRelations. They also call printCommandSectionTitle, which probably writes to stdout too. Nothing in this file can be pointed at a buffer, so a test can only observe the rendering by capturing the process's stdout.

The other renderers are moving to an Output object from term/output.h, with write, line and dimLine. This file should follow the same pattern. It does not need its own stdout abstraction. I'll thread an Output& as the first parameter through every render function here, public and private, and replace writeText with out.write. After that writeText has no callers, so I'll delete it. printCommandSectionTitle is called with out as its first argument in the other renderers being converted, so I'll pass out to it here as well. I should check that this overload exists in the shared command helpers and that every one of its callers gets updated.

Threading the sink through is better than keeping writeText and making it consult a global or configurable sink. A global would keep the hidden dependency on stdout and make tests order-dependent. Passing it explicitly matches how the bottleneck and observation renderers are being changed. I'm also deliberately keeping the build-a-string-then-write-once structure rather than switching to many out.line calls. It keeps each section to a single write, and the exact bytes stay the same, including the leading "\n" before titles and the fixed column padding in the field labels.

There is a naming clash to deal with. A local std::string out would redeclare the parameter out in the outermost block of the function body, which does not compile, in every render function except renderTraceCallOutput. So I'll rename those locals to rendered throughout. For consistency I'll also rename the local in formatTraceSpanStackFrame, even though that function only returns a string and takes no Output. Its behaviour stays the same: class when non-empty, with its type appended if present, then the function name, then the file after a space, then ":line" when the line is positive.

The header needs to include term/output.h and declare the new signatures for renderTraceSpanOutput and renderTraceCallOutput. Every caller of those two probably sits in the trace command dispatch code. Each one will need to pass the Output it already has, or construct one over stdout, and I still need to find them. Edge cases stay as they are. The empty checks on Annotations, Events, Stack, Parents and Children still return before writing a section title. The optional fields (SpanId, MemoryStartBytes, MemoryChangeBytes, ErrorCount, Async, HasBottleneck, Description) are still appended only when set. The title still falls back to Summary when Name is empty, and the heading omits the "[category]" prefix when Category is empty.

A test should render a span into a buffer-backed Output and compare against the expected text. One case should have every optional field and section populated. Another should have them all empty, to confirm that no section titles appear and only the base block is emitted. For calls, the test should check the "{:.2f}" percentage formatting and that Parents precedes Children. A further check should confirm that nothing reaches real stdout while rendering into a buffer.